A receipt printed again today looks exactly like the one handed over at settlement. Staff and managers cannot tell the two apart on paper, which leaves room for a duplicate to pass as an original. A reprinted bill should carry a clear "重打" mark at the top. Near the bottom it should show when the reprint was made.

The BillLayout constructor draws the same thing on screen and on the printed receipt from a BillHeading and a Bill. That covers the cashier, time and number row, the rule at y 50, the item columns, the totals, and the closing line with the company telephone. None of this depends on whether the bill is being printed for the first time. The heading gains a reprint time string that is empty for the settlement receipt, so I key everything off whether it is empty. I don't add a separate flag that could disagree with the time.

When it is set, I put the mark at (20, 8) in headingFont(), which is above the row at y 35. I add a "重打时间: " line at y + 65, below the thank-you line at y + 45. I need to check that this still fits within bottom(), which is totalsLineY + 55, or whether the vertical rule and printed height need adjusting. The mark text comes from reprintMark(), so tests and callers can match it. A test should check that a heading with no reprint time draws neither text, and that a heading with one draws both.